Previewing a large .xlsx package is not covered end to end. The preview now shows only part of each sheet, and the note under the panes says how much. Nothing yet checks, in the built program, that this note names the sheets that are cut, that memory stays bounded during the preview, that Back gives the memory back, or that the saved results still hold every cell. Add such a check: a package with several sheets of many rows, previewed twice with Back in between, then saved. Without it, a regression in the cut, the note, memory use or data fidelity could ship unnoticed.

This test file drives the built program over X. `MeasureClicks` builds a map of screen points for each page: button clicks, plus note start and end points on the saved-status pages, so that `DragIn` can select a note and `SelectedText` can read it back. `ProgramWalk` exposes the X client, the frame and the click map. The existing tests cover the .xls saved page's note. None opens the .xlsx preview of a large package, none reads the process's memory, and none reopens the saved workbooks to compare cells.

The preview page now has a read-only, multi-line, selectable note under its panes. It says the preview shows the first 2,000 rows of each sheet and names the sheets shown in part, and the upper and lower pane each get their own line when their sheet names differ. The page also stops loading and returns free memory when the program switches to a page other than the preview or the save options. To check this from outside, I need the note's position on the preview page. I want that position computed from the page's own geometry, not hard-coded. So I call `SetPreviewView2007` among the pages `MeasureClicks` shows and take the lower pane rectangle from `vxsf::CalcPanes`. The start point sits just below the pane's bottom and a little left of its left edge. The end point sits near the page's lower right, kept left of the Back button's x at c.x − 25 − 207, so the drag stays inside the text and off the buttons. After measuring, the walk returns to the select-file view. I also record the Start page's Select click there under the key the test builds from `VxPage::Start`.

For memory I add `Pid()` to `ProgramWalk` and read VmRSS and VmHWM from /proc/<pid>/status, converting kB to bytes and returning −1 if the field is missing. The peak bound is 512 MiB plus 64 times the package's file size. That scales with the input rather than fixing one number that would break on another machine. To judge Back, I compare resident memory after Back with a baseline taken before Repair. Resident memory must fall below the baseline plus a quarter of what the preview added. Requiring an exact return would be flaky because allocators keep some memory.

The source comes from `vxtest::WriteRowsPackage`: three sheets of 40,000 rows by 5 columns. That is far beyond the 2,000-row cut, so every sheet is shown in part, and it is large enough for the memory bound to mean something. Running two passes catches memory that only leaks on the second preview. The second pass skips Back, so the walk can go straight to Save. Settles of up to 300 seconds allow for the conversion. After each preview I assert that the program has exactly one window, so a leftover wait box or message fails clearly.

The note checks pin the exact first sentence as a prefix. They also check the "Upper pane:" line naming S1, S2 and S3, and the "Lower pane:" line naming Recovered_Sheet1 to Recovered_Sheet3, because the rebuilt package renames its sheets. This confirms the split-note form rather than one merged line.

Finally, the test saves into an out folder and reopens both result files with `VxReadWorkbookPackage`. It expects three sheets and walks every row. Each cell must sit inside the source bounds. Even columns hold the number (r+1)×10+c, and odd columns hold the text "s<sheet> r<row> c<col>". The test counts kept and differing cells: kept must equal sheets × rows × cols and differing must be zero. This proves the preview cut never reaches the saved files. The walk must then close with status zero and an empty log.